When the access queue is entered and the JSON file it guards is damaged, the read error simply propagates and the queue releases its locks. Native callers have no chance to handle the damaged file while they still hold the queue, for example to set it aside. Such a caller needs a way to react to unreadable JSON before the locks go, while the original error still reaches it. The Python-facing enter and exit must behave as they do today. The error, file read/write and timeout lookups should also use the project's shared path table rather than each keeping its own.

Today `queue_enter` takes the guard, reads the file through a function-local `Path("_File.Json.read")` if `_path` exists, and otherwise makes an empty dict. On any `py::Error` it runs `release_all(self)` under `while_failing` and rethrows. That cleanup runs in the handler of the same try block as the read, so a caller that catches the error afterwards is already outside the queue. Anything it does to the damaged file then races with other processes.

I am splitting the body into a helper that takes `self` plus an optional callback and returns the data as a `Ref`. The read gets its own inner try. When the error matches `ValueError` and a callback was given, the callback runs through `while_failing` so the pending exception survives, and then the error is rethrown. The outer handler still releases everything afterwards, so the callback runs while the guard and locks are held. I chose a callback over a bool flag or a separate catch at the call site because only code inside the guarded region can act before `release_all`. `JSONDecodeError` and `UnicodeDecodeError` both derive from `ValueError`, so bad syntax and bad encoding both count as damage. Missing-file or permission errors are not `ValueError` and leave the callback alone. The Python entry becomes a thin wrapper that passes `nullptr`, so its behaviour does not change.

While here, I am replacing the scattered static `Path` objects with the shared entries from the paths header: the queue timeout error, JSON read and JSON write. The other modules are doing the same. `<functional>` is needed for `std::function`. In `queue_exit` I fetch `_path` into a local before calling write. This fixes the order of the two attribute lookups, which argument evaluation previously left unspecified.

Tests should cover these cases:
- A damaged file triggers the callback exactly once, while the queue is still held.
- The caller still receives the original `ValueError`.
- All locks are released afterwards.
- A read failure of another type does not call the callback.
- A missing file yields an empty dict.
- The Python-level enter and exit behave as before, including the timeout error.